Evaluate currently leaves its result in a field on the problem model. That makes "not yet computed" impossible to tell apart from a stale or leftover value. Callers have to read state that Evaluate may not have touched. Evaluate should instead give its value directly, and give a clear "no value" when no coefficients exist yet.

Today Evaluate returns void. It writes sums[0] into model.approxValue, or writes NaN there when a trigonometric variable has period 0. When isComputed is false it returns without touching anything. So a caller that reads approxValue afterwards gets whatever was there before: the old test even pinned 42.0 surviving. I'll have Evaluate return std::optional<double> instead. It gives nullopt when not computed, quiet NaN for a zero period (still a value, so NaN keeps meaning "no finite answer"), and sums[0] otherwise. The approxValue field goes away entirely, so stale reads can't happen.

A bare double with NaN for "not computed" would blur two different states, which is why I'm not doing that. The header needs <optional> and a reworded comment. The callers need updating: the eval command and the test helper can use .value(), since they only evaluate after coefficients exist. The benchmark uses value_or(0.0). A test should assert has_value() is false before computing.